When a user switches to mg/l and enters new conversion factors, the chart keeps converting with the factors from before, while the device already uses the new pair it was sent. The chart only catches up on the next switch. Factors the device cannot take, such as zero, negative, non-finite, or above the device's own pair limit, are also still accepted and sent. The chart should convert with exactly the factors the device now holds. Any pair the device cannot take should be refused and leave the current pair and chart factors as they are.

In the mg/l branch of `UnitApplier::ApplyUnit`, each entered factor is rounded to hundredths and passed through `TruncToInt32`. The pair is sent when both values are below the file-local `kPairLimit`. On success, though, `effFactor1` and `effFactor2` are copied from `state.factor1` and `state.factor2`. The new entries are written into those fields only afterwards, so the effective factors are the previous ones. That is why the chart lags the device by one switch. The check also has no lower bound and never looks at non-finite input, so zero, negative values, NaN and infinity can reach the conversion and possibly be sent.

I'll move the validation into a free function, `PairValueOf`. It returns an optional hundredths value: nullopt for non-finite input, for anything under one hundredth after rounding, and for anything above `kMaxPairValue`. I'm dropping the local limit and using the constant from `device/command_encoder.h`, so the applier and the encoder share one bound. That constant probably needs adding or exposing there, and `PairValueOf` needs a declaration in the header. Rounding stays in, because truncating 8.23f × 100 gives 822. The order of the sent pair, (pair2, pair1), stays the same. On success the effective factors become the entered values directly.

Tests should check that 8.23 becomes 823, and that after an accepted switch the effective factors equal the entered ones. They should also check that zero, a negative value, NaN, infinity, and one hundredth above `kMaxPairValue` all produce no `pairToSend` and leave the effective factors unchanged. `kMaxPairValue` itself should still be accepted.